The PIPE and ENERGY template tables each have their own test, copied almost line for line, checking that the columns match the program's known columns in order. Fold these into one compact check, so both tables are verified against the template the same way.

Right now PipeTableTest and EnergyTableTest each carry a TemplateHasExactlyTheKnownColumnsInOrder test. Each one builds its table on db_, asserts that the size matches kPipeColumns or kEnergyColumns, and then loops over the indices comparing columns()[i] with the known column's name(). Both tests read the same template database and differ only in the table, the constant and the pipe test's per-index failure message. I am keeping one test in the pipe suite, giving it a comment that covers both tables, and deleting the energy copy. This file then needs the store/energy_table.h include.

Rather than keeping two index loops, I map each known-column array to a vector of names with a small generic lambda and compare the whole vectors with EXPECT_EQ. That assumes columns() returns something comparable with std::vector<std::string>, which I still need to confirm. A whole-vector comparison covers a count mismatch, an order mismatch and a misspelt name all at once. gtest prints both sequences on failure, so the per-index message and the ASSERT on size are no longer needed.